The preset selection can leave the stored settings and the files on disk out of step. A modified preset is recorded as pending at once, before its unsaved changes exist in Custom.tvh. A kill -9 or crash in that window makes the next start look for a file that is not there. Answering No on exit should also stop the kept changes from coming back at the next start.

Import should take in only a configuration file that Open would read. Folders, devices, pipes, links, binary data, oversized files and other kinds should be refused with the usual error, and nothing should be moved or created. A missing file should fail without first asking the user.

Today, marking the selection modified stores "selection" as Custom and "pending" as 1 right away. The existing test checks both values straight after MarkModified. Custom.tvh itself is only written at exit: SaveOnExit calls CConfigFile(*this).Save("Custom.tvh", true) when there is no custom title. So between the first modification and a clean exit, the user store points at a file that may not exist. A kill at that moment leaves the next start with a dangling pointer, and probably with a message at startup.

The fix is to order the writes. The changes go to Custom.tvh first, and only once that write succeeds is the selection stored with pending set. I am putting that in one operation, KeepPendingChanges. It does nothing when nothing is pending. It writes the model through WriteConfigurationFile, and on failure it prints a warning to stderr and returns the error without calling SaveSelection. It runs once a change settles, not on every MarkModified, so the store is not hammered while a slider moves. SaveOnExit reuses it and shows the cannot-open message only when it fails. The session-end path in the main frame relies on the stderr form, so a read-only folder never raises a message box there. The alternative, keeping the early store and writing the file beside it, still leaves a window where one exists without the other, so I reject it.

With a custom title, the kept changes are already stored as they settle. A No at exit must therefore actively discard them by storing the selection with pending 0. Otherwise the next start would bring back changes the user declined. Yes still goes through SaveUserFile(false).

Import is the second part, and its code still needs a look. The rule I want is that only what Open would read is accepted: a regular file, reached without following a link, of a configuration kind, text rather than binary, and not over 1 MiB. A pipe must be checked without opening it in a blocking way, since opening a FIFO for reading can hang. A refused entry must stay where it is, and nothing new may appear in the config folder. A source that does not exist should fail with -ENOENT before any Yes/No question, so the existing test no longer queues an answer for it.

For tests in this file, the preset test now asserts that pending is not 1 right after MarkModified. It then asserts that after KeepPendingChanges, Custom.tvh holds the new value and pending is 1. The titled-preset test checks that pending is 1 after keeping, and that No at exit leaves it at 0 while Mine.tva keeps its saved value. A new test modifies twice and asserts that pending 1 never exists without Custom.tvh. It then simulates the restart after a kill, expecting no message and the original value.

The import test builds a folder, a FIFO, a character device (only when mknod succeeds, since it needs root), a WAV header, a file one byte over 1 MiB, a .txt and a link to a real preset. Each one must return a negative result with the copy error and still exist under symlink_status, and the config folder's entry count must stay the same. Importing the link's real target must still succeed, so the refusal is about the link and not its content.